When a piece lands, the landing knock, the cleared-rows chime and the game-over phrase are started by separate calls. That can put them in different device buffers, so they start out of step. The sounds of one event should start together in the same buffer.

Right now Play(TCue) looks up the cue's samples, returns if they are empty, takes the DeviceLock and starts the cue in the mixer. It then records playedAt_ and awaitedBegun_. The form calls it once for Landing, once for the rows cue and, later, once for GameOver. Each call takes the lock on its own, so the audio callback can mix a buffer between them, and the cues can begin a buffer or more apart. I'll make Play take a span of cues and start them all under one lock. I'll keep Play(TCue) as a wrapper over a span of one, so single-cue callers don't change.

Empty cues are skipped. If nothing at all started, I return before touching playedAt_ and awaitedBegun_, which matches the old early return. The form has to work out goesOn first, so it can gather Landing, the rows cue and GameOver into one array before calling Play. The test helper's tolerance for when the `then` cues start probably needs another look too. A test should pin down that the cues of one event start in the same buffer.